Alarm history does not survive a restart. When a meter goes high, goes low or stops communicating, the raise, the clear and the operator's acknowledgement are never written to the history file next to the recorded values. After a restart nobody can look back at what alarmed and when, and an alarm that was raised but never acknowledged is forgotten, even if it has since cleared. Keep these events in the same file as the samples, written together with them. Make it possible to read them back by meter and time range, and to find which alarms still wait for acknowledgement.

Today the history store knows only samples and buckets. Its schema creates the sample and bucket tables, then marks the version. It prepares two statements, insertSample and mergeBucket. append takes a list of HistorySample, returns true at once when the list is empty, and otherwise writes samples and merged buckets in one transaction, rolling back on failure. Alarm events have no place to go. The recorder can only hand the store values, so anything the alarm logic decides is lost when the process ends.

I want the events in the same file and in the same transaction as the samples. I could write them through a separate method with its own transaction, but then a commit could land half: values without the alarm that explains them, or the other way round. A single atomic append also fits the header's promise that a failed transaction writes nothing of the batch. So append gains a second parameter, a list of AlarmEvent, defaulting to empty so existing callers still compile. The early return now needs both lists empty, because an alarm can clear with no new value to record. The alarm inserts run first inside the transaction. If one fails, it reports through fail, rolls back and returns false, the same way the sample path does.

The table is alarm_event(ms, address, kind, event, value, "limit"). limit is an SQL keyword, so it has to be quoted everywhere, including in the prepared insert. Kind and event are stored as text ("high", "low", "comm"; "raised", "cleared", "acknowledged") through alarmKindName and alarmEventName. Text keeps the file readable and does not depend on enum order. value and limit are optional: a comm alarm has neither. They are bound as a typed null double when absent. I give the table no primary key. Two events at the same millisecond for the same meter are legitimate, and the insertion order, which rowid keeps, breaks ties on reading. insertAlarm is prepared in the constructor, where a failed prepare goes through fail and returns, and it is reset in the destructor before the database closes, like the other statements.

Reading takes two queries. alarmEvents selects the half-open range [fromMs, toMs) ordered by ms then rowid, and filters addresses in the loop; an empty list means all meters. Rows whose kind text alarmKindNamed does not recognise are skipped rather than misread. The event text maps to Raised, Cleared, or otherwise Acknowledged. unacknowledgedAlarms groups by address and kind and keeps groups whose latest raise is later than their latest acknowledgement, with the acknowledgement coalesced to -1 when there is none. A cleared alarm that was never acknowledged therefore still waits, which is the point. A group with no raise gives a null comparison and drops out. A raise and an acknowledgement at the same millisecond count as acknowledged, since the comparison is strict.

Elsewhere, the header needs the schema comment and the new declarations, plus the AlarmEvaluation include for the types. The recorder gets recordAlarm, which buffers events, drops them when there is no writer, and starts the commit timer. Its flush passes both buffers, clears both on success, and now proceeds when only alarms are buffered.

A test should write events across two appends, one of them with no samples, reopen the file, and compare the full list in order. It should check filtering by address together with the exclusive upper bound, and confirm that unacknowledged alarms include a comm alarm that is still active and a low alarm that has cleared, but not a high alarm that was acknowledged before it cleared. It should also confirm that the sample written alongside the events is still there.